The password dialog's public method that runs when the user presses OK or Enter is named after a button click. What it actually does is confirm what was typed: it checks the password, or asks for and verifies the second entry, and keeps the dialog open when something is wrong. Tests call it directly with no click involved, so the name misleads readers. I want it renamed to say what it does, with behaviour left exactly as it is.

Right now `PasswordDialog::OkClick` is public and is connected to `QDialogButtonBox::accepted`. The header comment says it covers the OK button and Enter in a field. The constructor comment explains that OK must not close the dialog by itself, which is why the slot is connected instead of using plain `accept`. The method branches on `mode_`. In mode 0 it accepts when `CheckPassword` passes, and the other modes handle the confirm step. The main window tests call it directly many times: after a first entry to reveal the confirm field, with a mismatched confirmation ("Password NOT the Same"), with a wrong password ("Invalid Password! Try Again."), and inside a `QTimer::singleShot` that runs while the lock button's click is being handled. None of these calls is a click, so the name describes the trigger and not the action. I'll rename it `Confirm`.

I considered making it a private slot and having the tests press the OK button through the button box instead. That would mean digging the button out of the layout, and the header already says the tests drive the dialog through `Prepare`, so keeping this method public with a better name is simpler. The rename has to reach the declaration, the `connect` call, the definition and every test call site. I still need to grep for any other caller, probably in the main window's password-asking code. No logic changes. The existing tests should keep pinning the window titles, the `result()` values, the cleared password field, `CheckPassword("Secret")` and `maxLength` 40.